Every TUI test fixture builds its own copy of the same "no collector in tests" sysinfo sampler. Several fixtures also carry an identical hand-rolled loop that runs a command's serial and parallel jobs and feeds the resulting messages back into the app. The duplication is getting out of hand. I want the shared setup and settling behaviour to live in one reusable place, so fixtures stay consistent and short.

Right now each fixture's SetUp, including Batch and BatchOverSSH in this file, constructs a std::make_shared<sysinfo::Sampler> with a lambda. The lambda ignores the target and timeout and returns a ScriptOutput with empty text and a base::Error saying "no collector in tests". The Inventory, Palette, History and Model fixtures each define a settle() that drains a deque of Cmd. For each Cmd it runs serial() and then jobs() against a fresh stop token, and it pushes app_->Update of each returned message back onto the queue. The copies read the same, so any fix to one would have to be repeated everywhere.

I'm adding a shared test header, tui/model_fixture.hpp, with a testkit::quietSampler() and a testkit::settle(App&, Cmd). Each fixture includes it and calls these helpers. I'm using free helpers rather than a common base fixture because the fixtures differ in clock and settings setup and in what they pass to AppOptions: a now_ lambda, nullptr, or {}. That makes a base class awkward. In this file only the sampler construction changes, and the AppOptions arguments stay as they are.

quietSampler must keep failing with the same error so that no real collection runs. settle must keep the serial-before-jobs order and the breadth-first queue. The existing Batch and BatchOverSSH tests are the check, and they should pass unchanged.